The request-schedule table keeps its own copy of the revision request, with its own DGN constant and an address passed in by hand. The schedule test checks that copy, not the frame the information rows actually send. The test should check the real request, and the duplicate should go.

Today this header declares `kRevisionRequest` and `RevisionRequest(default_address)`, which build a `PollRequest` named "GENERIC_REVISION_REQUEST" with a period of 200. The test schedules it through the target record alongside the module and repeater requests. The request the program really sends is built separately in the information-row code, as a `DatumSender` on the broadcast record with `kRevisionRequestDgn` and a live reference to `g.default_address`. So the two can drift apart while the test stays green.

I'll move the information rows' construction into a shared `MakeRevisionRequest(ToolGlobals&)` and drop the table copy and its constant rather than keep both in sync. The test then sets `g.globals.default_address` to 0x44 and schedules that sender with `Every200` at the same position in the order. Its sender vector needs to hold `DatumSender` rather than `TargetSender`. The test should pin that the revision frame carries the globals' address, and that its place in the order is unchanged.